When copying a table directly, deciding whether the source can be taken as-is in rowid order always runs an "explain query plan" on the target, even for tables that have no indexes at all. That is a needless extra step per table. Tables without indexes should skip the plan check. The repeated metadata queries should also be cheaper to run.

SameColumnsAsTarget first compares the target's pragma_table_xinfo column names against the table's FieldNames and the source names. It then always prepares and opens an "explain query plan select * from" FQualifiedSource on FTarget. The plan is there to catch a source read through an index, which would not come back in rowid order. A table with no indexes cannot be read through one, so in that case the plan adds nothing. I want to ask the source connection, through FReader->Query()->Connection(), whether pragma_index_list for FSourceTable returns any row. "limit 1" is enough for that. If the result is empty I return true right away and only run the plan when an index exists.

This is a check run per table, so I set SetKeepStatement(true) on both the xinfo query and the new index query so their prepared statements can be reused. I still need to confirm that FSourceTable is the bare name that pragma_index_list expects and not the qualified one. A test should pin down three cases: an unindexed table takes the direct path without running the plan, an indexed table whose plan shows an index scan is still refused, and a column mismatch still returns false before the index check.